The program-database repair routine duplicates the steps that the shared repair routine already performs: checking that the file exists, running the repair, telling the outcome, and reopening the shared connection. The two paths can drift apart. Repair should go through one routine. The hourglass pointer and the "Repairing data files..." status line must still be cleared before any message appears.

Right now repairProgramDatabase copies the work that repairDataFile does. It checks whether the file exists and calls repairSharedFile under a scoped cHourGlass. It then clears the status line and calls showRepairOutcome, and it reopens the connection with openSharedDatabase when state().db was set. When the file is missing it falls back to repairDataFile so that routine can report the problem. The only reason for the copy is ordering: the pointer and the status line have to be restored before the prompter shows anything. repairDataFile has no way to do its work between running the repair and telling the result.

I will give repairDataFile an optional beforeTelling callback, defaulting to empty so other callers keep working. It runs in both the missing-file branch and after repairSharedFile, always before the messages. On the caller's side I hold the hourglass in a std::optional constructed in place, and the callback resets it and clears the status. That lets the cursor go away before the repair routine tells its outcome. The SharedDatabase include then becomes unnecessary here. Tests should check, for both the missing-file case and the normal case, that the callback runs before any prompter message, including when tell is false. They should also check that the shared connection still reopens.